Filter and search values in the in-memory host ignore letter case only for ASCII. So 'MÜLLER' does not find "Müller", and "ZOË" is treated as a different name from "zoë". Users expect case to be ignored in every script, with accents still counting as different letters.

Today the in-memory host's text helpers fold case one byte at a time through lowerChar, and only for ASCII. compareToLowered and equalsLowered compare a filter value against an operand lowered once by the filter engine. Any multi-byte UTF-8 letter, such as Ü or Ë, is compared exactly. An uppercase accented value therefore never equals its lowercase stored form. The cause is byte-wise ASCII folding. Patching lowerChar to handle Latin-1 would still fail for Greek Σ, Turkish Ğ and other scripts. I would rather have user-compared texts fold through the shared lowered helper in platform/text, widened to full case folding, and keep iequals for property, bar and folder names, which are ASCII. That lets compareToLowered go.

Accents must not be stripped: "Zoe" stays distinct from "Zoë". Ordering (> and >=) also has to use the folded forms, so 'MÜ' as a lower bound picks up "Müller". Chinese, having no case, stays unchanged. The tests should cover = combined with And, <> together with >, and a >= prefix bound. For each, the accented and the plain record should both exist so that a folding that also strips accents would fail.